The frame's command table has drifted from what the program should offer. The Mirror X, Mirror Y and Shift derivation commands still appear. They derive a lamp system silently from the document's binding settings, while the derived-system dialog is meant to be the one place where a derivation is chosen with its axis or shift in view. The four L-shaped corner obstacles and the wall row stay clickable even when no room is selected, although they act on the selected room. The Help menu mixes English captions into the Czech UI and shows no shortcut hints. All three need correcting.

In the command table, 32881, 32880 and 32879 are entries titled "Se zrcadlením podle osy X", "…osy Y" and "S posunem souřadnic". They call OnDeriveMirrorX, OnDeriveMirrorY and OnDeriveShift. Each of those forwards a BindingType to deriveSelected, and the entries are guarded by updateDerive, which enables them whenever the tree target is a lamp system. OnDeriveMirrorDiagonal exists too, but no table entry points at it. The "Nová odvozená soustava svítidel" entry opens the binding dialog, and that dialog is the path where the user sees the axis or shift before committing. Having two ways to derive, one of them blind, is confusing, so I am dropping the three entries. I am also dropping all four handler declarations and definitions and OnUpdateDeriveLampSystem, along with the file-local updateDerive wrapper. I keep deriveSelected, because the binding path probably still uses it. The header comment of the bindings source describes "the four derivations by the document's binding settings", so it needs rewording to match.

I considered keeping the quick derivations and only tightening their enable condition. That would still leave a second derivation path with hidden parameters, which is the actual complaint. Removing them is simpler and leaves a single entry point.

The corner obstacles 32864 to 32867 and the wall row 32877 use kNone as their update handler, so the UI probably never disables them. The header says OnCornerObstacle cuts the corner "out of the selected room", and OnWallObstacleRow works on the room in the same way. With no room behind the tree selection, they have nothing to act on. I will add OnUpdateNeedsRoom on CMainFrame, which enables the command when kzev::treeTarget(*this).room is non-null. I will also add a small updateNeedsRoom wrapper alongside the other update helpers, and point all five entries at it.

I could have required a more specific target, such as an obstacle system, but the handlers need only the room. Any item that belongs to a room, or the room itself, is a valid context, so the room check is the right granularity. The edge cases are an empty tree or a selection above room level (project or document nodes). In both, room stays null and the commands grey out. Whether the handlers themselves also guard against a null room still needs a look, because a command could reach them through an accelerator or another path.

The Help block has "Help Topics" and "Help" in English inside a Czech menu, and "Výchozí nápověda" has no mnemonic. I am changing the captions to "&Nápověda\tF1", "&Témata nápovědy", "&Co je to?\tShift+F1" and "&Výchozí nápověda", so the tab-separated part shows the shortcut. I still need to check that F1 and Shift+F1 are actually bound in the accelerator table, because the caption text alone does not create the binding. Menus, toolbars or resource scripts that still reference 32879 to 32881 also need checking. With no table entry they would probably end up as dead items.

A test should confirm that the command table no longer contains IDs 32879, 32880 and 32881. It should check that 32864 to 32867 and 32877 report disabled with no room in the tree target and enabled when the selection is a room or an item under one. It should also check the new Help captions verbatim. A check that 32900 and its dialog still produce a derived system would guard against deriveSelected being left unused or broken.